A demo account, whether seeded or newly set up through web onboarding, comes with routines that are already turned on. The "Morning focus" and "Afternoon focus" routines cover weekday hours. So a first demo run on a weekday during those hours starts blocking immediately and refuses to quit, which is a poor first impression. Every routine a demo or freshly onboarded account receives should start turned off and block nothing until the user switches it on. A test should guard this.

The onboarded routines are built in `onboardedRoutines`. Morning focus (9:00–12:00 on workdays) and afternoon focus (14:00–17:30 on workdays) are passed `true` in the slot that probably means enabled. Wind down (21:30–23:00 every day) is already passed `false` there. Because both workday routines start on, any demo that happens to run inside their hours blocks sites and won't let the user quit. The cause is that seeded default, not the blocking logic. So the fix is to flip those two flags to `false`, with a comment explaining why. I'd rather not special-case demo accounts in the policy code. Another option is to drop the routines from seeding, but the user should still see them ready to turn on.

In the demo test file I want a test that checks the actual outcome, not the flag itself. It should assemble a `WebsiteBlockingSnapshot` from the blocklists, routines and settings queries, then ask `activeBlocklistIds` for the active blocklists at several instants on the demo day. I'll use `demoDayStart` plus 1h, 6h and 13h, which presumably land inside the morning, afternoon and evening windows of a Monday. The result must be empty every time. That requires including the active-blocking-policy header.

It also has to cover both kinds of account: the seeded one, and one created with `DemoAccount::startNew` followed by `completeWebOnboarding`. I can loop over both by swapping `account` with the new user after the first pass, assuming the query helpers read through `account`. Asserting that `scheduledSessions` is non-empty keeps the test from passing vacuously when no routines exist at all. The failure message should name which account and the hour offset.